The test object store can only serve objects held fully in memory, and every GET answers at once. Restore-transfer tests need large downloads without loading the whole object into RAM, and they need a slow server so that pause and cancel can be exercised while a transfer is still running.

Today `StoredObject` carries a `body` byte array, a `byteCount` and an `etag`. `putObject` fills all three from memory, and `handleGet` copies only the stored body out under the lock. For a multi-gigabyte restore test that would mean a huge QByteArray. I want to add a file-backed variant: `putObjectFile` records the path and takes the size from the file on disk. The handler then reads the requested range with `pread` on each request, so nothing large stays resident. The file has to stay unchanged while it is served, and I state that in the header. The file-backed entry has no ETag computed up front, and I still need to check how the GET path treats an empty etag. `handleGet` now has to copy the whole `StoredObject` instead of just the body. Every existing brace initialiser also gains a trailing empty path.

For slowness I add `setGetDelay` with a `std::chrono::milliseconds` member under the same mutex. The handler reads the delay together with the fault. It then waits on `m_stallChanged` with a `wait_for` that gives up early once `m_stopping` is set, so shutting down the server never hangs behind a sleeping request. Tests should confirm that ranged reads of a file object return the right bytes and that a delayed GET leaves enough time to pause a transfer.